The receiver copes badly with clients that misbehave or simply go quiet. A request that announces a large body makes the server set aside memory for the whole announced size before a single byte arrives. A connection that stops sending can be held open indefinitely. When the process runs out of file descriptors, accepting connections fails over and over in a tight loop, which burns CPU and floods the console with identical lines. The server should take memory only as data actually arrives and close idle connections. Under descriptor or memory exhaustion it should back off, report the problem once, and recover when resources come free.

Today `exchange` looks at the announced length. If the bytes already read fall short of it, it reserves room for the whole announced body plus one `body_read_size`, then copies in what is left over. `read_body` then grows the vector by a full `body_read_size` before every read and shrinks it back to what arrived. The body is one contiguous vector with an allocator that leaves new bytes uninitialised. A client can therefore announce a chunk up to the size limit, send nothing, and the process holds that allocation for as long as the connection lives. That matters more because the stream is created without any idle limit, so a silent peer is never dropped.

I want memory to follow the bytes, not the announcement. I am moving `RequestBody` into its own header as a block-wise buffer. It offers a writable `room()` span, a `commit(count)` after a read, and `append` for the leftover head bytes. `read_body` then reads into at most `min(room.size(), body_read_size)` and asks for no more than what is still owed. A span may end part-way through a block, so capacity can be smaller than `body_read_size`, and the `wanted` bound has to respect that. The block implementation needs a look to confirm that `room()` is never empty while the body is short of the announced size. If it were empty, the loop would ask for zero bytes and could spin. One consequence is that the body is no longer contiguous. That is probably why the file writer now takes a list of pieces and writes them with one vectored call, resuming a short write inside the piece it stopped in. That writer is also the place where I add `O_NOFOLLOW` to both opens, so a link planted in the folder is not written through.

For quiet connections, `ReceiverState` carries an idle limit that I pass into the `TlsStream` constructor in `handle_connection`. How the stream enforces the limit on its reads lives in the stream code and needs checking there.

The accept loop is the other problem. On any error it logs and immediately loops. With `no_descriptors` the pending connection stays in the listen queue, so the next accept fails at once, and the loop spins and writes one console line per attempt. Treating every error the same, with a fixed backoff, would also delay recovery from transient failures. So I am classifying as lasting the failures an immediate retry cannot fix: `no_descriptors`, `no_buffer_space`, `no_memory`, and `ENFILE`. Asio has no named constant for `ENFILE`, so it needs a raw system-category comparison. On a lasting failure the loop waits on a `steady_timer` for a pause. I am choosing 100 ms, short enough that a waiting phone is served soon after a descriptor frees up. A flag suppresses repeat log lines during one run of lasting failures. The flag resets on a successful accept and on any non-lasting error, so the next lasting failure after either is reported again.

Cancellation has to keep working. The loop disables throw-on-cancel, so an aborted timer wait comes back as `operation_aborted`, and I return on that just as for an aborted accept. The timer is created once, outside the loop, on the listener's executor.

Tests should pin down several behaviours. A dangling or swapped-in symlink in the download folder is treated as a taken name and never written through. A connection that goes quiet is closed after the configured idle limit. A body that is announced but not sent does not cost its announced size in memory. Exhausting descriptors should yield exactly one "accept:" line on stderr, and afterwards a connection that arrives once descriptors free up is still served. Capturing stderr in-process is probably the simplest way to count those lines.